Setting the RS232 receive-ID check box to its greyed state (value 2) should not disable the CAN transmit controls. Only a checked box (value 1) should disable them, and clearing or greying it should bring every one of them back, including identifier boxes 2 and 3. The enclosing Frame5 should stay enabled in every state.

The current test for ChkRS232RecID only checks two states. Setting the box to 1 disables every control in transmitGroup while Frame5 stays enabled, and setting it back to 0 re-enables them all. The greyed value 2 is never tested. The handler probably treats any non-zero value as checked, so a greyed box would wrongly disable the transmit identifiers and option buttons. That comparison in the dialog code still needs a look, and it should test for exactly the checked value. I don't want a blanket rule that any non-zero value counts as true here, because grey is a distinct third state.

The test should walk the box through 1, 2, 1, 0. That covers checked to greyed, greyed back to checked, and checked to cleared, so a handler that only reacts on some transitions can't slip through. At each step every control in transmitGroup should match the expected enabled state, and Frame5 should stay enabled. A table of value and expected-enabled pairs keeps this compact. The failure message should name the control and the box value so a mismatch is easy to trace.